Windows still pass their arguments and answers through shared global slots. These are gvParm1 to gvParm4, gvResult and glRecapRow. A caller has to set them before opening a window and read them back afterwards. That is fragile, easy to leave stale, and hides what each window really needs. Windows should take explicit arguments and return typed answers, and the shared slots should go away.

Today the globals header declares gvParm1 to gvParm4 and gvResult as QVariants. A window reads them while it loads, and pickers also answer in gvParm1 or gvParm2. The header also declares glRecapRow for the at-bat recap's grid row, and resetState clears all of these. Callers such as the board's lineup clicks and the startup restore fill these slots with ad hoc strings and ids, then inspect gvResult's type. frmBackup, for instance, compares the uppercased gvParm2 to a "RESTORE_MISSING_TALLY_MDB" key.

Now that frmBackup takes a Request in its constructor and reports done(), and the board carries the clicked id, caption and row in its own click state, nothing should still need these slots. So I delete the declarations and the definitions, along with their resets in resetState. I keep a short comment saying windows now take parameters in their constructor and answer with a typed result. Removing the externs also makes the compiler flag any caller I missed. Any leftover use of gvParm or glRecapRow elsewhere still needs a look before this builds. A test should check that restoring a missing database through the explicit request gives the same success or failure answer as before.